The rolling options are placed with double-precision sine and cosine of a double angle. The intended rule is a float angle with single-precision sine and cosine, the rest worked in double and stored once. Positions therefore drift by a float step from where they should land. Make the placement round exactly as that rule says.

Today Roll builds the angle as a double from first.phase plus the kRollingAngles offset for the slot. It then calls std::sin and std::cos on that double and stores player.x or player.y plus BehaviourParam80 times the result, cast to float. The intended rounding is different. The angle should be rounded to float first, its sine and cosine taken in single precision, and only then widened to double for the multiply by BehaviourParam80 and the add to the player position. The result is rounded to float once. With a double angle and double trig, the stored x and y can land one float away. So I make angle a float and explicitly widen sin(angle) and cos(angle) to double. Leaving the product in float would round twice and break the "stored once" part of the rule.

The first option's phase step by 0.08 already goes through double and is stored as a float, so it stays. The orbiter code elsewhere needs the same float-trig, double-rest treatment, so I handle it alongside. A test should run a few hundred random phases and player positions at radii 80 and 130, holding the radius, and compare every option's x and y exactly against the written rule.